Switching maps, and starting the client's backdrop, reads the same map file several times: once each for the colour grade, the sky and the fog, and on a map change once more for the map itself. A map that cannot be read is therefore logged several times. The map should be read once and its scene taken from that single read. An unreadable map should give one log line and then fall back to the neutral grade, the default sky and no fog.

Right now `map_fog_settings` and `load_map_sky` each call `sim::load_map` on their own, logging "fog: {}" or "sky: {}" on failure. `load_map_grade_lut` loads the map again, and `apply_map_change` does a fourth load for the bounds and `install_in_game`. That is wasted work, and one bad map gives several log lines. I could cache the loaded map, but it is simpler to replace the two functions with one `load_map_scene` that loads once and returns a `MapScene`. That struct holds the optional `MapDef`, the grade (defaulting to `identity_grade_lut()`), the sky and the fog. On failure it logs "map: {}" and returns the defaults.

For the grade I pull the part of `load_map_grade_lut` that works on an already loaded map out into `map_grade_lut`. It keeps its own "grade: map '{}': {}" log for LUT build failures. The two callers in startup and `apply_map_change` switch over, and the `hv_sim/maps/load.hpp` include there goes away. A test should check that an unreadable map gives no map, the identity grade, no sky and no fog, and that a good map's fields come through.